Passing is currently permanent: a player who passes once is out for the rest of the game and can never place again. That is not how we want the game to play. A pass should only skip the player's current turn. They get their turn back next round, and the game ends only when everyone still in has passed in a row since the last placement, or when nobody is left in. Only players with no legal move left, or whose clock ran out, should be out for good. The refusal message for an out player should stop saying they passed.

Today `pass` sets `hasPassed` on the player and bumps `consecutivePasses`. So "passed" and "out" are the same state. `selectNext` then skips them forever. The counter also grows when a player is put out for lacking a legal move, and when `tick` puts out a player whose clock ran out. That means it actually counts players going out, not passes. The game only ends when the loop finds nobody left.

I want the two ideas kept apart. `hasPassed` keeps meaning "out": no legal move left, or clock ran out. `pass` stops touching it and only increments `consecutivePasses`, which `place` already resets to zero. The put-out branch in `selectNext` and the timeout branch in `tick` stop incrementing the counter, because going out is not a pass. Inside `selectNext`, I count the players still in on every step rather than once up front. Players can be put out during the same walk, so the number changes. The walk stops when that count is zero or when `consecutivePasses` reaches it. I assume the code after the loop still finishes the game when no candidate is chosen; that needs a look. I could have kept pass permanent and added a separate "skip" action, but the wire semantics want pass to mean skip, so one meaning is cleaner.

Other pieces follow from this. The `alreadyOut` text and the `AlreadyOut` comment should describe being out, not having passed. The rules header drops its own `Move` and uses the wire's `korvana::Move`, so `place` has to name it fully. The bots file needs explicit using-declarations for names that now clash. The room code also wants a way to close a game nobody plays any more with the current scores. So I add a small `endGame` that finishes only an in-progress game.

Tests should pin down several cases. A player who passes gets the turn back after the others. A placement resets the streak. The game finishes once every player still in has passed consecutively. A player put out for having no move, or by the clock, does not count toward that streak. Calling `endGame` on a finished game changes nothing.